The choice ranking prefers the wrong candidate when cp or w misses its target. A w only 0.02 % lower currently outweighs a ps three times closer, so ps 0.42 % ranks ahead of ps 0.13 %, and D'' 0.95 % ranks ahead of D'' 0.6 % over a slightly lower cp. Secondary excess should weigh no more than primary closeness, and a choice that meets every target must still rank first.

Today `score` adds `PRIMARY * primary + secondary + 0.01 * closeness`. Once every primary target is met, a unit of cp or w excess counts 1, but a unit of closeness on the primary figures counts only 0.01. Both are measured in whole targets (ps 0.5 %, w 2 %). Take ps 0.13 % against ps 0.42 %: the ratios differ by about 0.58, which contributes under 0.006. w 2.70 % against w 2.68 % differs by 0.01 of a target. So the tiny w gain wins. The D'' and cp pair fails the same way. The old header comment even says cp and w decide only when the primary excess differs by less than 3 % of a target. That is exactly the imbalance.

I'll weight closeness and secondary excess equally, as `CLOSENESS * (closeness + secondary)` with CLOSENESS 1. I'll leave PRIMARY, MISSED and NOT_SHIPPED as they are, and update the comments on `Rank` and `score`.

In the test table I'll add the ps/w pair and the D''/cp pair. The first entry of each pair should probably rank ahead. I'll also add a guard case: cp 1.95 % with ps 0.45 % against cp 2.05 % with ps 0.1 %. It checks that the MISSED penalty still puts a choice meeting every target before a closer one that misses cp, so the new weighting cannot reach across that line.